Write groups have to be exercised under a low limit on open files. Each file a group holds waits with a descriptor open, and the larger default group size could run past that limit. Tests need a way to turn groups on for a batch run, so a run with many files can be checked to stay within the limit.

ScriptedHost is the test double for BatchHost. It already overrides GivenOperation, Jobs, Reporter and Settings with plain fields that a test sets, but it has nothing for WriteGroups. A test cannot ask the run to group its replacements. The group defaults are growing to 1024 files and 64 MiB. Each prepared file stays open until the group publishes, and the folder descriptor per item is becoming a shared pointer instead of a duplicate. So the one case worth testing is a group that must stop short of RLIMIT_NOFILE.

I am adding an optional GroupSettings field named groups. It is empty by default, meaning each replacement goes on its own, and WriteGroups returns it. This follows how given and jobs are handled, and it leaves existing tests unchanged. The new test lowers the soft limit to 48, writes 120 files in place with groups at their defaults, and restores the limit afterwards. It should see no reports, and every file should come back with its tabs removed.